Block sets recorded into a script need to replay and edit reliably, and the replay tests should cover them. A block can be set through Change Blocks, including to a negative value and for several blocks in one run, or through the Transformations dialog, sometimes followed by a whole-channel transform or typed with more digits than a float holds. Each of these should replay as recorded. If the replayed file lacks the recorded channel, the user should be told and no other channel changed. In the script viewer and editor, a block-set step should show and edit its value alone, since that is what replays.

Today a Transformations step in the viewer makes the a, b and exponent columns editable, unless the transform is absolute value. Accepting the editor writes whatever is in the a field into transform_step::kA. A block-set step keeps its value in transform_step::kSetValue, so an edit lands in a field the replay probably never reads. The row also offers b and exponent fields that mean nothing for a block set. I'll add a small blockSet test on kSetBlock. For those steps the editable numbers stop at the first number column, and the editor writes the typed value into kSetValue, leaving kA alone. I am adding a separate editor path. The existing Transformations branch already matches the step code, so a check ahead of it is the least intrusive fix.

The replay cases go into OptionCases. The first records a Change Blocks run at -3.14159265358979, with one block dragged by hand and a second dragged while the replay waits. That is two steps, and the replay has to ask for each block in turn. The second records a block set to 21.5 in Transformations and then transform 9 with "4" over the whole channel, also two steps. That checks the block set and the later transform stay separate steps. The third types 21.123456789, more digits than a float holds. The replay should get the float that was stored, and the row should show it rounded, which the row-text tests pin at six decimals.

The missing-channel case is the awkward one. I record the step normally, then in afterHalt I change the first step's kChan1 to 9. On replay the expected alert reads "Channel 9 is not in this file: no block was set.", and after OK the check asserts that the file's kShortChanged is still 0. Nothing may fall back to the active channel.

The other tests follow from this. The viewer test gains a tenth step that is a block set. It should show "block set to", have no b field, accept -0.75 into kSetValue with kA still 0, and list one more viewer row. The row-text table needs steps as recorded, with extra fields for kSetValue and the channel.